Settings read from the environment are checked loosely, and a bad value is dropped without a word. A typo such as ORRIS_TICK_MS=1O, ORRIS_CLOCK=8:00 or ORRIS_MAX_TICKS=0 gives a run that just behaves differently from what was asked, and nobody is told why. Trailing junk like "12abc" is sometimes taken as 12. Each numeric or time setting should be accepted only when the whole value is well formed and within its range. Otherwise the program should say on stderr what it ignored and what it expects, then carry on with the default. A typo must be noticed, but it must not stop a lesson in class.

Today Settings::from reads each value except the handed-over ones through a small lambda that swaps an empty string for a fallback. Numbers go through std::atof and std::atol, and the clock goes through sscanf with "%d:%d:%d". All of these stop at the first character they don't understand. So "250ms" becomes 250, "12abc" for the handed-over script step becomes 12, and "abc" becomes 0. The clock parse accepts trailing text after the seconds. When a value fails its check, the tick outside (0, 1000], a max ticks that is not positive, or a clock out of range, the code silently keeps the default. The script step is clamped to zero with std::max. Nothing is ever reported, so the user cannot tell a typo from a setting that works.

I want a strict parse: the whole string must be a number of the right type, or it is rejected. For that I'll use the project's fromChars from decimal.h rather than atof. I should check that it really handles double and long long the way std::from_chars does, and whether it takes a leading '+'. Then I'll check the end pointer against the end of the string. A small numberSetting template takes the name, the raw value, inclusive bounds and a phrase for what is expected. If the value is empty it returns nothing and stays silent, since unset is the normal case. If it is malformed or out of range, it writes "orris: ignoring NAME=VALUE (… is due)" to std::cerr and returns nothing. I write the range test as !(v >= lo && v <= hi) so a NaN from the parse is rejected too.

Failing the start instead would be stricter, but a teacher with a mistyped variable would lose the lesson. Warning and falling back keeps the program running while still making the mistake visible.

The bounds get tighter where they were open. The tick becomes 0.01 to 1000 ms, where any positive value up to 1000 was allowed before. Max ticks becomes 1 to 1e9 instead of any positive number. The script step becomes 0 to 1'000'000'000 as a long long before the cast to size_t, so a negative step is now reported rather than clamped. The clock gets its own parser. It splits on ':' into exactly three fields of at most two characters each. Each field must parse fully as an int, with hours below 24 and minutes and seconds below 60. Nothing may be left over, and the value must not end in a colon. That last check matters because "12:00:00:" would otherwise consume cleanly. Single-digit fields like "8:5:0" stay accepted, as sscanf allowed. "12:00" fails because a part stays at -1. A leading space or any junk now gets a warning. The result is seconds since midnight, as before.

The string settings need less. The headless flag, follow, script path and trace path read host.setting directly. The snapshot dir is assigned only when non-empty, which relies on Settings defaulting snapDir to "." (probably already so, but I need to check). The pace step still goes through parsePaceStep, unchanged. The cstdio include can go once sscanf is gone.

Tests should cover several cases. A garbage or out-of-range value for each setting should give exactly one stderr line naming the variable and value, and leave the default in place. The exact bounds should be accepted: 0.01 and 1000 ms, 1 and 1e9 ticks, "00:00:00" and "23:59:59". Just outside them should be rejected, including "24:00:00", "1:2", "01:02:03:", "01:02:03:04", "001:00:00" and a value with trailing letters. An unset or empty variable should produce no output at all. A handed-over step of "-1" or "7x" should warn and leave the step at its default.